Opening a user's file safely is uneven. `openRegularFile` clears the non-blocking flag after it opens, but `openRegularFileAt` returns a descriptor that stays non-blocking. There is also no way to open a regular file below a folder without leaving that folder, so the Info.plist reader repeats the open, status and type checks by hand. Every caller that needs the size has to run `fstat` again as well.

Every read of a user's file should go through one consistent opener. It should return only regular files, hand back their status on request, and leave the descriptor blocking. The mount-table and pseudo-file-system logic should move out of the file-system helpers.

Today there are two regular-file openers, and they disagree. `openRegularFile` opens without following a final link and without blocking, checks `S_ISREG` through `fstat`, and then clears `O_NONBLOCK`. `openRegularFileAt` does the same open and check but never clears the flag, so whoever reads from it gets a non-blocking descriptor. On a regular file this rarely shows, but it is an accident, not a choice. Both functions also throw away the `stat` they already did. That is why `identifierBeneath` calls `openBeneath` itself, runs `fstat`, tests `S_ISREG`, and only then checks the size against `InfoPlist::kMaxBytes`.

I want one private helper, `keptWhenRegular`, behind all three openers. It does the following:
- accepts a descriptor that may be -1;
- runs `fstat` and closes the descriptor unless it is a regular file;
- clears `O_NONBLOCK` only when `F_GETFL` reports it set, which saves a syscall;
- copies the status out when the caller asked for it.

`openRegularFile` and `openRegularFileAt` then become thin wrappers. A third wrapper, `openRegularFileBeneath`, feeds `openBeneath` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so the Info.plist reader stops hand-rolling the checks. The status parameter defaults to nullptr, so existing call sites compile unchanged.

I could instead have given `identifierBeneath` its own flag-clearing. That would leave a third copy of the same rules, and the header is meant to say that every read of a user's file passes through these openers.

There are a few edge cases. `openRegularFileBeneath` must reject a negative `top` before calling `openBeneath`. The status is written only on success, so a caller's struct stays untouched after a failed open. If `F_GETFL` fails, the descriptor is kept as is; I accept that rather than failing the open. I don't pass `O_CLOEXEC` on the beneath path, which I believe `openBeneath` adds itself; that still needs a look before I rely on it.

The second half is moving the mount-table code out: `isPseudoFileSystem`, `isPseudoFileSystemType`, `mountTypeOfDevice`, `isPseudoDevice`, `isPseudoFileSystemName`, `mountPointIdentities` and `parseMountTable` with its `Mount` struct. They go into a `MountTable` type that owns the parsed table. The walker then reads `/proc/self/mountinfo` once through that type, instead of once in `mountPointIdentities` and again in its own reader. Once these functions leave, this file no longer needs `SystemPaths.h`, `linux/magic.h`, `sys/vfs.h`, `sys/sysmacros.h` or the fallback magic defines. Whether `<algorithm>` is still used here needs checking.

`TreeWalker` has to switch to `MountTable::isPseudoFileSystem` and `mountTable_.mounts()`. It also no longer keeps its own mountinfo descriptor, so I need to see what took over its poll-for-changes role. Any other caller of the removed `FileSystem` functions probably needs the same switch; I'll search the project for them. The test for `parseMountTable`, including the octal-escape decoding, moves with it.

Tests should pin down the following:
- `openRegularFileAt` now returns a descriptor without `O_NONBLOCK`;
- a FIFO, a folder or a final symlink gives -1 from all three openers, without hanging on the FIFO;
- the returned status matches a fresh `fstat`;
- the status struct is left alone on failure;
- `openRegularFileBeneath` refuses a path that climbs out of `top` or passes through a link, and returns -1 for `top` of -1.

For `identifierBeneath`, a test should show that a plist larger than `kMaxBytes` is still rejected, and that a folder named `Info.plist` yields nothing.